The sound-wait test queues a click into a probe widget, an F3 key press and a click on the menu bar's "&file" entry while the sound is playing. It does this from inside the sound's `During` callback, which probably runs on the player thread. So the mouse and key events are built off the main thread, even though input events depend on the application's input devices, and the menu bar geometry must be read as well. The test should build this input on the main thread and only post it from the other thread, while still checking that queued input is dropped during playback and handled afterwards.

Today `QueueUserInput` does two jobs at once. It builds two `QMouseEvent`s and two `QKeyEvent`s for the probe widget and a mouse press on the menu bar at `fileEntry`, and it posts each one with `QCoreApplication::postEvent` right after building it. Its comment says it is meant to be called "from any thread", and the test calls it from `sound.During`, next to `AwaitOnPlayer`, so this most likely happens on the player thread while the main thread is inside the sound wait. Posting from that thread is fine. Building the events there is not. Constructing a Qt input event ties it to the application's input devices, and those belong to the main thread. Doing it from a worker can race with the GUI or take a different path than a real click.

The fix is to split the work. Building happens up front on the main thread, and only the posting happens in `During`. I'll replace the free function with a small class, `QueuedInput`. Its constructor takes the probe widget and the menu bar, builds the same five events in the same order, and stores each one with its receiver. A `Post()` method then hands them all to `postEvent`. The `fileEntry` point also moves into the constructor: it comes from `actionGeometry` on the bar's first action, and reading widget geometry is main-thread work too. It is cleaner to compute it where the bar is already being handled than to keep it as a local in the test.

I also considered building the events as locals in the test body and capturing them in the lambda. That would scatter raw `new` calls and leave unclear who owns each event if the callback never runs. Keeping them as `unique_ptr`s in a vector of receiver/event pairs makes ownership plain. Until `Post()` runs, the object owns the events, and they are freed if the test exits early or if the sound never calls `During`. At posting time each pointer is released, because `postEvent` takes ownership. The vector is then cleared, so calling `Post()` a second time posts nothing and cannot double-free. Posting keeps the insertion order: press and release on the probe, then the F3 press and release, then the menu bar press. The expectations depend on that order only loosely, but it matches what a person would do.

Since one instance can be posted only once, the second batch after the open needs a new instance. I'll create `afterTheOpen` on the main thread right where `QueueUserInput` was called before, and post it at once. That second call was already on the main thread, so nothing changes for it apart from ownership.

The class needs `<memory>`, `<utility>` and `<vector>` added to the includes. The rest of the test stays as it is. `marker.Post()` still follows the input inside `During`, and the wait for the marker still shows that the queue was processed while playing. Other tests in the project might construct input events off the main thread in the same way, and that still needs a look.

The test should keep pinning down the same behaviour. During the sound, all five queued events are dropped: there are no probe clicks or commands, and there is still only one view on `OpenDocument()`, since no second "open..." happens. Once the open is over, the same input is handled, with `probe.Clicks` and `probe.Commands` each equal to 1. What changes is only that no input event is constructed on the player thread.